The fuzz harness and the main window's recovery prompt each read a project file's function list with their own ad-hoc logic, and the two already differ. The harness uses a default of -1 for FC_Count and stops at an absent entry. The recovery prompt uses 0 and stops at an empty one. Both should list exactly the functions that Open itself would take, and both should treat a file that would not open as no project.

Today ReadListing in the fuzz harness calls ReadProjectFile. It reads FC_Count with a default of -1 and walks FC0, FC1 and so on until it meets a sentinel for an absent key. It also reads SymbolSwitch, and it carries a local ProjectListing struct. FunctionsOf in the main window does much the same, but with a default count of 0 and a stop at the first empty string. Neither is the code Open runs. So the round-trip check in FuzzProjectFile only proves that the harness agrees with itself, not that a saved file reads back the way Open reads it. The count parsing in the project code is also getting stricter: a leading plus sign is allowed, but trailing text and negative counts are rejected. The ad-hoc readers would not follow that.

I'll have both callers use the project's own ReadProjectListing, which returns a variant. Each caller takes the ProjectListing alternative with get_if and treats any other alternative as "no project". The harness then drops its own struct and uses functionFiles in place of functions. Equality probably relies on the shared ProjectListing defining operator==, and that needs a check. I'd rather not keep a harness-side parser as an independent oracle, because it has already drifted from Open. The fuzz check should pin down that ProjectFileText of a listing reads back as an equal listing, with the same functionFiles and symbolSwitch.